When I drop files onto another computer's browser, or drop a remote file onto a local one, the copy goes to the transfer service with no job attached. The status window can only say it is pending and cannot show progress, speed, time left or the outcome. It also cannot ask for the copy again if it fails. The service is never told what to do if a file of that name appears at the target before the copy lands. I want every such request to be followable and retryable from the status window. The user's choice about an existing file should travel with the request: replace when they said so, and otherwise keep both, never overwrite unasked. A copy made at once on this computer should stay as it is.

Today the drop controller works out a destination name with Destination::Choose, which returns only the name, and then calls RequestUpload or RequestDownload with just the paths. It announces the pending file by computer and path alone. So the service gets no job id and no instruction about a name clash at landing time. The status window holds nothing it could match against a job record, and nothing it could send again. The name check is made against a listing that may be stale, or against another copy planned in the same drop. That means "free now" does not mean "free when it lands".

I'll have Choose return both the name and an if-exists policy. The default is KeepBoth, because a file that shows up later was never approved for replacement. The policy becomes Replace only when the user picked Replace. A KeepBoth answer keeps its current meaning of switching to the free name. Each request through the service gets a fresh job id from NewJobId, keyed on the local id, and the options ride along on the request. The announcement also carries the whole ask, so the status window can follow the job by id and rebuild the request later. I could generate ids inside the status window instead, but the id has to be on the request the service receives, so it belongs where the request is made. A copy that happens here at once keeps default options and gets no ask, because no service job will ever report on it.

The test should pin down several things. A replaced name carries "Replace". Uploads and downloads to free names carry "KeepBoth". Every service job id is non-empty, and the first two differ. The local copy's options equal the default. The status window's pending files hold the matching job ids and asks with the right kind, target path and source URL. The local copy has no job and no ask. The fake messenger and the Messenger interface both need the new options parameter.